The code still uses terse or oddly cased names in several places. The function settings are called BatSave, TxTOT, Tone, Emg, Voice and VoxGainLevel, which read like raw field tags rather than what the user sees: battery save, transmit time-out, prompt tone, alarm key, voice prompt and VOX gain. The cell words OffWord, OnWord, HighWord and LowWord, their matching language strings, and the editor's StartingUp flag are capitalised like types even though they are data members. I want these renamed to clear, consistently cased names across the project and its tests, with no change in behaviour, so the code is easier to read and search.

Right now FunctionSettings has a Setting enumeration with the values Squelch, BatSave, TxTOT, Tone, Emg, Scan, Voice, VoxGainLevel and VoxDelay. CellWords holds OffWord, OnWord, HighWord and LowWord. LanguageString has enumerators with those same four word names, next to MinutesUnit, EnglishVoice and ChineseVoice. Localisation::ApplyLanguage and rebuildSettingLists read the words and write the setting lists by these names. FunctionSettings::builtInEntries switches on the settings and asks BuiltInLanguages::defaultCaption for the off word. The tests use the same names throughout.

None of this is a bug. It is a naming problem. The abbreviations hide meaning: Emg is the alarm key and Tone is the prompt tone, and you only learn that from the Chinese captions on the settings page. TimeOut, BatterySave, PromptTone, AlarmKey, VoicePrompt and VoxGain say what the controls do. The four word members should be lower camel case like other data members, so offWord, onWord, highWord and lowWord. The LanguageString enumerators for the words follow the same spelling so the two sets line up. The editor's StartingUp flag becomes startingUp for the same reason.

I am renaming in place, not adding aliases or keeping the old enumerators as deprecated synonyms. Aliases would leave two spellings in use and lose most of the benefit. The enum values themselves stay where they are, so StartupPositions indexing, stored positions and the switch in builtInEntries behave exactly as before. The lists each setting gets do not change, including the odd orders: Scan has ON before OFF, and the built-in Voice list puts its off entry last. A test row already relies on that last point.

The rest of the codebase has to move with it. That covers the settings source, Localisation, the settings page, the editor that owns the startup flag, the LanguageTable and BuiltInLanguages code that uses the LanguageString names, and every test. The settings page test expects the squelch combo box's objectName to be "squelchBox" rather than "TeEffectComboBox2". So the widget names on that page probably get renamed as well, and the other boxes' object names need a look in case anything looks them up by string. I should also check that no saved file, configuration key or row name uses these identifiers as text. The QTest row labels such as "BatSave" and "TxTOT" are plain strings and can stay.

In this localisation test the change is mechanical. The shipped-table check, the applying test, the missing-strings test, the switch tests and the install-log test all read the word members and the renamed settings. The expectations stay the same. Applying a language keeps every position. The time-out list is the off word followed by one to seven minutes. The three off-first settings get off then on, and Scan gets on then off. VoicePrompt gets off, the English voice string and the Chinese voice string. Squelch, VoxGain and VoxDelay keep their built-in lists. The start-up words are still the Chinese ones, or "OFF" when the language code is 2.

The test suite is the guard here. If every test still passes with the same expected values after the rename, behaviour has not changed. The one assertion that changes value is the squelch box's objectName, and that follows from the widget rename. A full build catches any call site I miss, since the old names will no longer exist.